When a language server sends an answer that cannot be decoded, the log line for it can be enormous. A faulty answer can be tens of megabytes long, and a body that ends inside a string is the worst case: the parser's error text repeats the rest of the body, so the log line grows to the size of the frame and memory use spikes while it is built. Log lines for undecodable bodies should give the body's length and its first few hundred bytes, never the whole body, and must not split a UTF-8 character. Separately, the frame scanner should report where an incomplete frame's body starts and how long it is as soon as the header is complete.

Right now `parseBody` makes one pass over the body with `nestingExceeds`, which only answers whether the bracket depth goes past `maximumNestingDepth`. Everything else goes to `nlohmann::json::parse`. When that throws, `error.what()` is appended unchanged to the `DecodingError` message. The parser's message ends with the last token it read. For a string that is never closed, that token is the entire rest of the body, so a 64 MiB frame becomes a message about as large. The parser also holds that text internally while building the message, so memory use is roughly double before anything gets logged.

Cutting the message short afterwards does not fix the memory problem, because the cost has already been paid inside the parser. The pre-scan already tracks `inString` as it walks the body. If that flag is still set at the end, the body finished inside a string. So I'll turn the scan into one that reports what it found: plain, too deep, or an unclosed string. `parseBody` will refuse the unclosed-string case before the parser ever sees it. The too-deep case still returns early at the first bracket past the limit, so its behaviour does not change. Any other parse error, such as a bad token in the middle, still goes through the parser. For those I'll pass `what()` through a shared excerpt helper, so no message quotes more of the body than a log line would.

The excerpt helper returns short text unchanged. Text longer than the limit becomes its first 200 bytes, then "…", then the total length in bytes in parentheses. The cut needs care. If the byte at the cut position is a UTF-8 continuation byte (top bits 10), I step back until it isn't. That way a multi-byte character is either kept whole or dropped whole, never split. The loop stops at zero, so it can't run past the start. The helper is declared in the header next to `parseBody`, together with the byte limit. That way the routing code that writes the ", body: " part of its log lines can use the same excerpt. That routing code probably needs changing too, and I still need to check it.

In `scanFrame`, once the separator has been checked, `bodyStart` and `bodyLength` are both known even if the body hasn't fully arrived yet. Today they are only filled in on Complete. I'll assign both before the completeness check, and update the `FrameScan` comment to say that an Incomplete frame whose header is whole also carries them. That gives the caller the frame's full size while it is still being read.

The tests should route three bodies of about 300 000 bytes for a pending documentSymbol request. The first is a string that never closes. The second is closed JSON with the wrong result shape. The third has "é" placed so that its first byte sits at offset 199. Each case should produce exactly one log record, starting with the expected decoder prefix and ending with the 200-byte (or 199-byte) prefix, "…", and the body length, and the whole line should stay well under 1000 bytes. A benchmark that tracks peak heap use while routing one frame of the maximum size would show whether the parser's doubled copy is gone.